The header comments for M_rmachk, M_cplevn and M_splevn leave out failure cases. M_rmachk's return is documented as 0, or 1 with error 9 or 15, with no mention of what happens on a null record, or on a null workspace when a fresh table has to be allocated. The two power-form rational evaluators say only that they record error 7 on bad arguments. They say nothing about the case where the weight polynomial vanishes at the evaluation point. Callers who rely on these comments cannot expect or handle those errors. The documentation should list every error code these routines can record.

The comments in this header are the contract callers code against. For M_rmachk the return note lists error 9 under the caller's name when the record is too small, leaving it unchanged, and error 15 under "S_GETR2D" when allocation fails. For M_cplevn and M_splevn the notes cover only error 7, for a null Pw or negative degrees, and say P is left unchanged. The implementations probably also check for a null rec and for a null ws when a table must be allocated. The evaluators probably also guard against a zero weight before dividing. These paths exist in code, or are being added alongside, but the header never mentions them.

I will only extend the comments, with no change to the signatures. For M_rmachk I add error 14 under the caller's name, covering a null rec, or a null ws when a table is needed. The ws condition matters because ws is only used for a fresh table. For the two evaluators I add error 11 for a vanishing weight polynomial, recorded under the routine's own tag as error 7 is, and keep the promise that P is left unchanged. I will fold this into the existing sentence rather than add a separate paragraph, so the error list stays in one place per function.

I still need to check the .c implementations, to confirm the exact codes and tags and that P really is untouched on the error 11 path. Tests should check three things. A null rec gives return 1 with error 14. Null ws is rejected only when allocation is required. A zero-weight point in both M_cplevn and M_splevn records 11 and leaves P at its sentinel value.